When the stored Skin setting is invalid and contains a zero byte, for example a stored 255 that decodes to one, the error message is cut off at that byte. It never names the settings key, so the user cannot tell which setting is wrong. The message should stop at the zero byte and still name the key.

Today ParseSkin builds its SettingsError by joining the raw text with the message around it. The text is a std::string, so it can hold an embedded '\0', and the joined string holds the whole thing. But what() hands back a C string, so anything reading it stops at the first zero byte. Fuzzing found that a value like "4\0x" gives a message that ends after "'4", and the "(settings key \"Skin\")" part is lost. A stored 255 is what becomes that zero byte.

I'll cut the text at its first '\0' before it goes into the message. Shown characters stay as they are, and only the zero byte and the part after it are dropped. The test feeds "Skin=4\0x" through ReadGlobalVars and checks what() with EXPECT_STREQ, which compares as a C string, so it catches the cutoff. The expected text is exactly "'4' is not a valid integer value (settings key \"Skin\")".